The TCP and character-device transports each carry their own hand-written "write everything" loop, and the two already treat errors differently. Both should share one write path, so that retry, wait and failure rules cannot drift apart as either transport changes.

Today `TcpTransport::Write` loops on `send` with `MSG_NOSIGNAL`. It retries on `EINTR` and fails on any other negative return. A zero return would add nothing and loop again. `CharDevTransport::Write` loops on `write` and retries on `EINTR`. On `EAGAIN` it polls for `POLLOUT` up to `writeTimeoutMs`, or without limit when that is not positive, and treats `POLLERR`/`POLLHUP` or a timeout as failure. A zero return there fails. The two loops are nearly the same code with small, unplanned differences.

I'll put one `WriteAll` helper in a new header. It takes the fd, the buffer, the `failed` out-parameter, a callable that does the actual syscall, a flag for whether `EAGAIN` should poll, and a poll timeout. A callable keeps `send` with `MSG_NOSIGNAL` for sockets and plain `write` for the node. The TCP socket blocks with its own send timeout, so `EAGAIN` there means time has run out and it passes false and 0. The char device passes true and its timeout.

Tests should pin down several things:
- partial writes add up to the full length
- `EINTR` is retried, both on the write and inside poll
- TCP `EAGAIN` fails at once and returns the bytes already sent
- a char-device poll timeout or hangup fails
- a zero return is handled the same way for both

Other callers of these loops probably need a look.